The unit tests for the dive log information record have grown repetitive and partly duplicate coverage found elsewhere. The random-record builder and the round-trip comparison each spell out every user-entered field one by one, so adding a field means editing long parallel lists in two places. The reset test checks construction defaults instead of proving that reset restores them. The dive label test repeats what the summary tests should cover. The suite should be shorter and easier to extend, with no loss of real coverage and failures that still identify which round failed.

Right now RandomRecord fills eight text members of CDiveLogInformation with eight near-identical assignments, and ExpectSameDetails compares twenty-one members with one EXPECT_EQ each. The round-trip test calls that helper after re-decoding every encoded line. The same member list therefore lives in two places, and a new field has to be added to both by hand. The reset test begins by asserting the freshly constructed hemispheres and a null dive date, which tests the constructor, not Reset. A separate InformationDiveLabel test calls MakeDiveLabel directly.

For the random builder I will loop over a braced list of pointers to the eight string members and assign RandomText to each. This keeps the order of RNG draws the same as before, because the list follows the old assignment order, so the generated records do not change. For the comparison I will write a Details function that returns std::tie over all the user-entered members. Comparing Details(original) == Details(copy) then checks every field in one expression, and the member list exists in only one spot. I considered keeping per-field EXPECT_EQs and trimming only the builder. But the tuple form is the one that removes the duplication, and it doubles as documentation of what counts as "a detail a user can enter".

The cost is diagnostics. A tuple mismatch reports only true or false, not which field differed. To soften that I will stream the round number into the failure, so a broken round can be reproduced from the seeded generator and inspected. One thing to confirm: tuple equality uses operator== on each element, so m_bDiveType must have value equality. If it were a raw C array, == would compare addresses. Since the old EXPECT_EQ on it evidently compared contents, it is probably a std::array or similar, but I will check its declaration before relying on it. The integer and string members compare by value with no such concern.

In the reset test I will drop the constructor-default assertions and set m_strLatHemisphere to "S" along with the other dirtied members. That way Reset has to actually restore the hemisphere for the test to pass, which is the behaviour the test name promises. I need to make sure the assertions that follow Reset check the hemisphere, and the other defaults the old opening lines covered. If they do not, those checks belong after the Reset call, not before it.

The MakeDiveLabel test can go once the summary suite covers both label shapes. The DiveLabel summary test already checks "17 - Wreck" after setting number text. It also needs to check the plain "17" before any text is set, by running ComputeDiveSummary first. That pins down both the number-only and the number-plus-text forms through the path the program really uses. The same tightening probably fits the sibling test files as well: the summary dive-time cases as a table, the hardware-empty checks as a loop, and the short code identification folded into the version test. Totals there then reflect the last table case rather than the first.

Tests should still show that every user-entered field survives an encode and decode round trip, that Reset clears dirtied values back to defaults including the hemisphere, and that short decode lines keep or clear values exactly as before. Those ShortLinesKeepValues assertions stay as they are.